Every highlighter in the scanner family repeats the same long switch statement that maps token kinds to attributes, beside a separate block of constructor calls that create those attributes. The Pascal highlighter follows this pattern. The two lists can drift apart: adding a token kind means editing two places, and forgetting the switch silently falls through to a null attribute. I want each attribute to be tied to its token kind in the same place it is created, with no per-highlighter lookup routine. Highlighting output must stay exactly the same, including how unknown tokens and assembler blocks are coloured.

Today the Pascal highlighter's constructor creates eight attributes and registers them. A separate TokenAttribute method then switches on ReportedKind() to pick one. ReportedKind turns most tokens inside an asm range, other than the asm start token, into tkAsm, except comments, nulls and spaces. In the switch, tkSymbol and tkUnknown both map to SymbolAttri, and any kind not listed returns nullptr. The C++, Java, Perl and VBScript highlighters carry the same kind of switch, each with small differences: Java sends tkUnknown and tkInvalid to the invalid attribute, and C++ and Perl send tkUnknown to their "Illegal char" attribute.

I want the shared LineScanner base to keep a kind-to-attribute table that each highlighter fills while it creates its attributes. That way a single base lookup can replace the per-class switch. The registration helper takes the token kind as its first argument. For the case where two kinds share one attribute, a second call maps an extra kind onto an attribute that already exists. In Pascal, that covers tkUnknown painting with SymbolAttri. I prefer this to keeping a virtual override in each class, because the override is the duplication I am trying to remove. Kinds left out of the table should still give nullptr, as the default branch does now.

The delicate part is Pascal's asm remapping. The table lookup has to key on ReportedKind() rather than on kind_ directly, or asm bodies lose their Assembler colour. I am keeping ReportedKind, and I still need to check that the base lookup actually goes through it, probably as a virtual hook whose default returns kind_. I also need to make sure attribute registration order stays the same, since the order of the attribute list probably matters for settings and for SetAttributeNotifier.

Tests should pin down several things for Pascal: keyword, comment, number, string, space and symbol tokens each get their expected attribute. A token inside an asm block gets AsmAttri, while a comment inside that block keeps CommentAttri. An unknown character gets SymbolAttri. For Java, tkUnknown should get InvalidAttri.